The startup test drives xdotool on its own: it builds a QProcess for the window search, waits on it and reads its output, and it calls QProcess::execute for each minimize. Other test files already drive xdotool through a shared helper. This test should use that same desktop-input helper. The goal is one consistent way of running and waiting on xdotool across the suite, without changing what the test checks.

In secondStartExitsQuietly, the visibleWindows lambda sets up a QProcess by hand. It runs "xdotool search --onlyvisible --pid <first pid> --name ^Vistrel$", waits up to 10000 ms, and splits stdout on newlines, skipping empty parts. minimizeAll then calls QProcess::execute("xdotool", {"windowminimize", id}) once for each id. The overlay widget tests already call an xdotool(...) helper, probably declared in desktop-input.h. So this file repeats process handling that already lives in a shared place. I will include desktop-input.h, use xdotoolOutput for the search and xdotool for windowminimize, and keep the return value of minimizeAll as true.

One detail needs a look. The old code waited up to 10000 ms and decoded the output as UTF-8. I should confirm that xdotoolOutput waits and decodes the same way, so the QTRY loops keep polling as they do today. The split on '\n' with SkipEmptyParts stays, so an empty result still means no visible window. Nothing new needs a test, because this is a refactor. The existing checks are that the window becomes visible within 20000 ms and that minimizing empties the list within 10000 ms. They should keep passing unchanged.